The Preferences page builds its "Always use the %1 File" label straight from the yard's Manufacturer heading bytes. Every other place that shows an attribute heading is moving to one shared display rule. This label should follow the same rule, so that the heading reads the same here as in the listing dialog, the classification view and the trees.

Right now `CCustomizePreferences::OnSetActive` fetches the Manufacturer heading with `m_yard.GetHeading`, decodes it with `text::FromBytes`, and passes it through `text::ShowAmpersands` into the checkbox text. The same `GetHeading` lookup, though not always with `ShowAmpersands`, is spread across the manufacturer sheet and page, the attribute radio group, the classification view and wizard page, the tree control and both inventory models. Each site converts the stored heading on its own, so there is no single point that decides how a heading is displayed. I am adding a shared `shownheadings::Shown(attribute, heading)` that takes the attribute index as well as the bytes. That probably lets it treat a built-in default differently from a user's own heading.

Here I swap `FromBytes` for that call. I name the cast in a `constexpr` local so it is written once, and I keep `ShowAmpersands` on the result so an ampersand in the heading still prints literally instead of becoming a mnemonic. No other logic in this page changes. A test should set a default Manufacturer heading and then a customised one, and check that the label text matches what the manufacturer sheet title shows for the same yard. It should also cover a heading that contains an ampersand.